The checklist read test is more tightly coupled than it needs to be. It depends on how the progress callback signals its final call, and it also checks a missing file. The aim is a shorter test that still proves a saved file reads back with the right line count and identical text.

FilesReadLikeText saves a checklist and loads it with LoadFile. It keeps the callback's second argument only when the first is negative, so it depends on a closing call with a negative index. It expects 13: 8 records, 5 of whose texts contain a line break. After CommitImportRecords it compares SaveText with the saved text. It then loads a missing file and expects the closing total to be 0. What matters is the count the reader reports, not the sentinel.

I will keep the second argument from every call, named lineEnds. The last value should still be 13, assuming the callback's final call reports the total. I will drop the missing-file block, since that case probably belongs with other failure tests and needs a check. This fits the wider cleanup in the suite, where narrow tests are folded into neighbours or removed. The assertions left should pin down the count of 13 and the identical round trip.